The API server creates and owns its own network threads and worker pool, sized from the network_threads and worker_threads settings. Every MySQL or Redis request is sent to that pool, where the whitelist check, the request log line and the endpoint all run. So the MySQL and Redis modules have no way to use the network threads for their own back-end connections. Those threads also do not exist yet when the modules open.

The application should own both thread sets and start them before any module opens. The listeners and the back-end connections should share the network threads. Long, blocking jobs should still go to workers. The two settings must keep their meaning.

Today startup() copies worker_threads and network_threads into HttpSettings, and prepareServers builds its own threads and pool from them. Routing and the endpoints run on the pool. quickRequest only shortcuts heartbeats, whitelist drops and unrouted paths when debug is off. The endpoint lambdas in RouteTable call handleMysqlRequest or handleRedisRequest and then call done directly, which is fine only because the caller is already a worker. The server's new contract moves all of that onto the network thread that read the request. It expects an endpoint to start its back-end work and return without blocking, and it posts the completion back to the connection's thread from whatever thread it arrives on.

The need comes from startModules, which runs before prepareServers. If the modules are to drive their connections on the network threads, those threads have to exist first and cannot belong to the HTTP server. Letting each module spin up its own threads would multiply them and split the configuration. So I make the network threads an application member, created from network_threads and started in startup() before startModules. prepareServers takes them as an argument, and the two thread fields leave HttpSettings.

The MySQL pool and the Redis gateway still block their caller. Calling them straight from the network thread would stall every connection on that loop. So the application keeps a worker pool, sized from worker_threads. I create it in the constructor so it is never null, and start it next to the loops. Each endpoint lambda then submits one job that moves the request and the done callback in, runs the blocking handler and calls done. This keeps the endpoint non-blocking from the server's point of view. Later the modules can complete asynchronously themselves and the hop can go. If either the loops or the workers fail to start, I log "threads could not be started." under server/error and return false before any module opens.

Order matters at the end. In shutdown() I stop the workers first so that running jobs finish. Their done callbacks then post answers to connection threads that are still alive, or get dropped if the connection is gone. Only after that do I stop the loops. loops_ is null if startup() returned before creating it, so that stop needs a guard. The destructor resets workers_ before loops_ for the same reason. I still need to check that releaseServers runs earlier in shutdown than these stops, since the server header requires the loops to run until then and to outlive the server.

The server itself also changes. quickRequest folds into a single handleRequest that can answer at once or hand back a later reply. The heartbeat and endpoint answers get an explicit Content-Type. The header comment and the thread rules no longer mention a worker pool.

Tests should start a set of loops in SetUp and pass them to prepareServers. They should stop the loops in TearDown after releaseServers and after joining any helper threads. The "slow" endpoint should answer 300 ms later from a foreign thread, to show that a completion from any thread reaches the right connection. I also want cases showing that a connection closed before a late answer does not break anything, and that "silent" and "throw" behave as before. Heartbeat and whitelist drops should give the same outcome with debug on and off, now that everything runs on the network thread.